The test for a command reply that never sends its end byte only checks that byte 30 holds the filler. It would not notice if the scanner wrote one byte past the end of the receive buffer. The test should prove that no write goes past the buffer, because such an overrun corrupts neighbouring memory without any visible failure.

Today scanStopsPastIndex30 feeds scanCommandReply a start byte followed by 40 filler bytes and no end byte. It expects a false return with the flag set, and it checks that buf[30] is 'x'. That proves the scanner fills up to index 30, but an off-by-one that also writes index 31 would still pass, because a bare RecvBuffer on the stack has nothing after it to inspect. A sanitizer might catch it, but the plain test run would not.

I want to put the buffer inside a small struct with a guard byte right after it, set to a known value. Then I assert the guard is unchanged after the scan. A static_assert on the struct size, equal to the buffer size plus one, makes sure the guard sits directly after the buffer with no padding between them. Otherwise a stray write could land in padding and go unnoticed. The other assertions stay as they are, now made through guarded.buf, and no other test needs to change.